The comment on the page-call method of the HTML view interface is vague. It does not say who owns and clears the result VARIANT, and "the call completed" leaves unclear which failures return S_FALSE. Now that a host view forwards these calls to the page, implementers and callers need the exact contract written down.

Today the comment on ILanyxHTMLView::CallJavaScript says the result may be null and that S_OK means "the call completed". That is too loose. A forwarding implementation is now being built, CApiHostView, which returns S_FALSE when it has no target. With a forwarder and the API module holding the host through this interface, the rules need to be exact. The caller owns the result VARIANT and must clear it, so the implementation must not free it and the caller must not assume it was freed. S_OK should mean the named function was found and ran. S_FALSE should cover having no page, having no function by that name, and the function throwing.

This is a comment-only edit with no code change in this file. I still need to check that the concrete view implementation really returns S_FALSE in all three cases and leaves the result for the caller to clear. A test should pin the no-target case returning S_FALSE through the host view.